Opening a plot file always sets aside a full large read buffer, however small the file is. Most plot files are only a few bytes or kilobytes, so for them this is mostly wasted memory and allocation work on every open. Small files should instead get a buffer roughly their own size, with a sensible minimum, while large files are read as they are today. Reading must stay correct in every case: each command is found as before, and a file that grows after it is opened is still read through to its end.

Today `Open` checks that the descriptor is a regular file with `fstat` and then sets `capacity_` to `BlockSize` (1 << 18). `ReadBlock` reads up to `BlockSize` bytes at a time. Whenever fewer than `BlockSize` bytes are free past `size_`, it grows the buffer to `size_ + BlockSize` before reading. So even a tiny file costs a quarter-megabyte allocation, and the fixed read size is the only reason.

`fstat` already gives `st_size`, so I can choose the read size once per file and keep it in a new member `blockSize_`. A file of `BlockSize` or more keeps `BlockSize`. A smaller file gets its size plus one byte, but never less than `SmallestBlock` (1 << 12). The extra byte gives the read room to return more than the size `fstat` reported if the file has grown, which is probably worth having. The floor avoids silly allocations for empty or near-empty files, and `st_size` of 0 lands on it. The cast to `size_t` is only done below `BlockSize`, so it cannot truncate. I considered keeping a fixed block and just allocating less at first, but the grow check and the read length both hinge on the block size. Using one member for the first allocation, the grow threshold, the growth amount and the read length keeps them consistent.

A file that grows after `Open` is then read in more blocks of the smaller size. `ReadBlock` still grows the buffer by `blockSize_` when it is short of room, so nothing is lost, only the reads get smaller. Commands longer than a small block still go through the same `MaxCommandText` and `ShortenCommand` path. Tests should cover an empty file, a file just under and just over `BlockSize`, and a small file that gets appended to after opening. In each case every command should come out the same as before.